A view's own size constraints (a fixed width, height or aspect ratio on itself) are not applied when the view is laid out by its superview. Adding, removing or changing such a constraint does not trigger a new layout. The view should take the size these constraints give it, and should resize again whenever they change.

Today View::addConstraint and View::removeConstraint only call setNeedsLayout on the holder itself. A constraint whose firstItem is the view and whose secondItem is null or the same view describes that view's own size. The view doesn't solve that constraint. The superview's system does, because it is the one placing this view. So marking only the holder dirty leaves the superview's solution stale. The superview's solver also only gathers constraints that the superview holds, so these self-held size constraints never enter its system. I'll have that solver pull in each laid-out item's self-size constraints. Then, in add and remove, I'll also mark the superview for layout. setConstant and setPriority need the same pairing. A null superview simply skips that step.

Pulling size constraints into the parent's solve exposes an ordering problem. Constraints against a cell's content view get solved before layoutSubviews sizes that content view. So table and collection cells have to size their content view as soon as their bounds change. Tests should check three things. A child with a self-held width constraint gets that width from its parent's layout. Removing the constraint or changing its constant makes the parent lay out again. A cell's content view matches the cell size right after the bounds change.